When qx_File_mend finds no pieces to join, it always returns 1 and leaves the target alone. It returns 1 even when the target could never be written, for example when its folder does not exist. Callers then think the join succeeded. With no pieces, the answer should say whether the target could have been written, and nothing should be created on disk.

Right now qx_File_mend counts pieces by stat'ing piece_name(*p, n) until one is missing. When first_missing stays at 1, it returns 1 straight away. Only later, when there are pieces, does it open the target with port::open_file in "wb" mode. That means an unwritable target slips through whenever there are no pieces. The easy fix would be to open the target for writing in the no-piece case as well. But "wb" would create or truncate the file, and the contract says the target is left as it is. So I need a check that does not open anything.

I'll add a helper. If the target exists, it asks port::access_path with mode 2. If the target does not exist, it takes the part before the last slash or backslash. A path with no separator means ".", and a cut at position 0 means the root. It then requires that this folder stats as a directory and is writable. The comment above the piece count also needs updating. The tests should pin down three things: a target in a missing folder answers 0, a plain new name answers 1, and that new name is not created.